Every analog edit form (sine, rectangle, DC, ramp, exponential, noise, and the start field in the shared frame) repeats the same two steps to load a stored time: set the field's unit, then write the value in that unit. The sine and rectangle forms also copy the repeat-count conversion and its comment. This duplication can drift between forms. I want these fields filled the same way everywhere, with no change in behaviour.

Right now SineForm::fillFields sets f(kPeriodField).unit, f(kSinePeriod).unit and f(kDelay).unit from the settings, each followed by writeTime. It also writes the repeat count by casting the stored int32 to uint32 and calling to_string. The comment explains why: a count above 2^31 - 1 has to open as valid again. RectangleForm does the same thing in a loop, and AnalogEditFrame::open does the unit-then-write pair for the start field. If one copy ever forgot the unit assignment, writeTime would still format the text in the right unit, but the field's unit would no longer match it.

I'll add a protected fillTime to AnalogEditFrame that sets the unit and then calls writeTime. I'll also add a static fillCount that does the unsigned conversion, and move that comment to its declaration. I'm keeping writeTime as it is because it is still called on its own, and fillTime calls it. I'm leaving NoiseForm's kRms amplitude unit alone, since that isn't a time field. All call sites change together. A test should check that a field's unit matches the stored unit after filling, and that a stored count of -1 is shown as 4294967295.